Several test fixtures set up warning notices by hand in the same way. Each copies the mail sender Garnofel.exe from the stage directory, copies each warning template file, and enables its section with Filename and Subject. The WarningRuns tests repeat this too, including the test where an installed update sends its notice. Every copy lists its own section-to-file pairs, so the lists drift apart and adding a fixture means pasting the loop again. Fixtures should only have to state which warning sections they want enabled, and the mail sender should be installable in one step.

Today the fixture derived from WarningRuns copies Garnofel.exe into the program directory in its SetUp. It then walks a table of eight section-and-template pairs, such as VirusWarningToSender with virwarn.snd and ReservedAttachmentWarningToAdmin with attres.adm. For each pair it copies the template from VARNHOLT_STAGE_DIR and sets Enabled to 1, Filename to the template, and Subject to the section name. The update test copies Garnofel.exe and update.adm directly. Other pipeline fixtures hold near-identical loops, some with five or six sections, and some also carry their own copies of start_afresh, warnings, run_over and expect_quarantined_whole.

The section-to-file mapping is fixed: the same section always names the same template. So I can move it into the shared base and let each fixture pass only the section names, through warning_sections taking a list of names. The base holds the one mapping table, copies Garnofel.exe once, and for each requested section copies its template and sets the three keys. A separate install_mail_sender covers tests that need the sender but no warning sections, like the update test. That test still copies update.adm itself, because it is not a warning section. I could keep pairs at the call sites, but that keeps the duplication that causes drift. warning_sections probably calls install_mail_sender, so a fixture using it does not copy Garnofel.exe a second time. fs::copy_file fails on an existing target, so that needs checking.

The helpers have to live where both WarningRuns and PipelineRuns reach them, probably a common base; that still needs a look. An unknown section name should fail loudly instead of being skipped silently. Tests need no new assertions: the existing ones must keep passing, which shows that each fixture's enabled sections, filenames and subjects are the same as before.